The MCI sound playback path checks whether its sound file exists with its own raw Windows attribute query. It should use the project's shared file-status check instead. A missing file or a directory should still be refused, and the failure should not be logged twice.

Right now `CWSoundThread::RunMciFile` calls `GetFileAttributesExW` directly. It rejects the path when the call fails or the attributes carry `FILE_ATTRIBUTE_DIRECTORY`. In both cases it logs through `ZN_LOG_ERROR(GetLastError(), ...)`. When the path is a directory, the call has succeeded, so the code it logs is probably stale or zero and says nothing. I want this check to go through `CFileEx::GetStatus` with its status object, keeping the same test on `m_attribute` for directories. The log code is being moved onto the same helper for its size check.

That helper already logs its own failure with the system error, which I note in a comment. So I drop `ZN_LOG_ERROR` and write a plain `ZN_LOG(LOG_ERROR, ...)` with the path via `m_path.GetString()`. Repeating `GetLastError` afterwards would double the entry and could read a value the helper has already changed. The file needs `FileEx.h` included.

A test should check that a missing path and a directory path both return early with the "Sound file not found" entry, and that a real file goes on to play.